The names and mode letters of a sextet's and a doublet's widths are written down twice. They appear once in the width names used when a new component's widths are written, and again inside the tie codes of the insertion procedure, where they sit as bare initializer lists. The two copies can drift apart without anyone noticing. I want each kind's widths and tie relations declared once, beside that kind's other names, and the determining-component marking to use that single source. New-parameter writing should also be able to place each parameter of a component in a freshly opened slot.

Today `TieCodes` carries `width1`, `width2` and `width2_plain` next to the intensity and ratio fields. `mark_determining` reads the determining component's width names from there. Meanwhile `put_widths` takes a separate `WidthNames` holding the same "S01S"/"S02S" and "S01D"/"S02D" names. The insertion procedure builds both kinds' tie codes as ten-element brace lists, so the width names are repeated in those lists. The second-width plain letter ('I' for sextets, 'N' for doublets) probably equals `split2` in the matching `WidthNames`.

I'm taking the width fields out of `TieCodes` and having `mark_determining` take a `WidthNames` as well. It marks the first width whatever its letter, and the second with the plain letter, probably `split2`. I could keep the width fields in `TieCodes` and fill them from the width constants. That would leave two fields meaning one thing. Passing `WidthNames` keeps one definition. `WidthNames` has to move above `mark_determining` in the header, since it now depends on it. The tie codes become constexpr constants in the sextet and doublet headers, beside `kSextetWidthNames` and `kDoubletWidthNames`. `KindInsertion` gains a `widths` member and refers to both constants. Every caller of `mark_determining` needs updating, and I still need to find them all.

While here I'm adding two things. One is a sink that opens one slot behind the last component parameter for each parameter and writes it there. If no slot can be opened (`open_component_slots` not positive), it writes nothing. The other is a helper that gives a field's slot values as accepted, with its bounds. `put_widths` and `put_distribution` use it instead of repeating `accepted_slot_values(f, f.value, true)`.

Tests should pin down three things. `mark_determining` must mark exactly the same parameter names and letters for both kinds as before. In particular, a doublet's second width must get 'N' and a sextet's 'I'. `put_widths` output must be unchanged for one and for two widths. The new sink must skip a parameter when no slot opens.